The relative position of a record (xio_get_relative_position) relies on a cached row count that is thrown away far too often. Replacing a record is enough to force a fresh count, so a walk that rewrites every record it reads re-counts the whole table at every step. At the same time, rolling back a transaction that added or deleted rows does not refresh the count, so positions can be computed against a stale total. I want the count to be refreshed exactly when the number of rows can have changed, and kept otherwise.

Today each record state keeps `count` together with `countStamp`, and xio_get_relative_position compares that stamp with sqlite3_total_changes64 on the handle's database. That counter rises on every row SQLite modifies, updates included. So every xio_rep_record bumps it, and the next position query runs `SELECT count(*)` again. For a loop of read, replace and ask for position, this means a full count per record. The stamp also has a blind spot the other way: a rollback undoes inserts and deletes but does not, as far as I know, move the total-changes counter back or forward. The cache then looks valid while the real row count is different.

I would rather stamp the count with something that tracks row-count changes rather than row changes. A plain integer on the `Conn`, which I'll call `rowsVersion`, fits: handles sharing a connection see the same value, which matches the way xio_rollback already walks all handles on that connection to clear positions. I raise it in three places. The first is the insert branch of write_row, where a new rowid is taken. The second is xio_del_record after a successful delete. The third is any rollback, including the explicit one in xio_rollback and the one SQLite performs on its own, which db_fail detects when `inTxn` is set but autocommit is back on. The replace branch of write_row leaves it alone, because an update doesn't change how many rows there are. I could try to adjust the cached count up and down in place, but a version counter is simpler. It also stays correct after a rollback, where the exact delta is unknown.

In xio_rollback I raise the counter even if the ROLLBACK statement itself fails. An extra re-count is harmless, while a stale count is not. Over-invalidation is the safe direction everywhere. Changes made through other connections were not something the total-changes stamp caught either, and this approach does not address them.

The test extends the relative-position case. It walks all ten records, replacing each one, and expects positions 10 through 100 in order. That shows the walk still reports the right values while the table size is unchanged. It then adds a record and checks that the second-to-last of eleven reports 90, which proves the insert invalidates the count. Finally it deletes the first record and checks that the new first record reports 10.